The console has no notion of which operator is on shift. Arming and disarming loops are logged with no operator name, the operator list is never linked to a shift, and a restart cannot tell who was on duty. Operators want to choose the operator on duty from the toolbar, with "nobody" as an option. Each change of shift should appear in the day's log as a program event. The choice should be remembered across restarts, and a damaged file should be reported, not trusted. Arming records should name the operator on duty, so the logs show who acted.

Today `OperatorActions::changeLoop` saves the loop flag and then logs `sensorEvent(armCode(arm, loop), ...)`. That is the plain event text, and nothing identifies a person. `removeOperator` only forwards to `OperatorList::remove`. The console has no duty state, so nothing can be persisted, logged or shown. The test file's helpers and slots cover operator commands, and they can already read the daily log and the per-sensor `VatrelA_mess` files. I will pin the new behaviour there.

The important design choice is what "on duty" refers to. A list index is the obvious handle because the toolbar and dialogs work with indices, but it breaks as soon as an earlier entry is removed. So the duty keeps the operator's ID and a cached surname in a small `DutyOperator` kept in `data/duty.dat`. `takeDuty(index)` translates the index into an ID. After a removal, `keepListed` checks whether that ID is still in the list. The test covers this: with Петров at 0 and Иванов at 1 and Иванов on duty, removing entry 0 leaves Иванов on duty and logs nothing (the log still has 2 records). Removing entry 0 again takes Иванов away, which releases the duty and logs "Смена: дежурный снят (был Иванов)".

`takeDuty` returns false and logs nothing when the same operator is chosen again or when the index is out of range. -1 means nobody. A shift change is logged under code 23, and the text names the new operator and, when someone was on duty before, "(был …)". It must not fall into the Alarms or LinkLoss filters. If the file cannot be written, the user gets a "Не записан файл duty.dat: …" box, but the change is still applied and logged, because the shift really did change. A fresh console rereads the file. My `reread` helper loads an `OperatorList` and a `DutyOperator` from the same folder to prove the change persisted.

Loading has to treat every malformed file as "nobody on duty". That covers an empty file, a short header, a file that is too long, a wrong tag, a negative ID, and a well-formed file whose ID the list does not hold. Only that last case counts as a usable file (`load` returns true), since a deleted operator is not corruption. `startUp` should report a file holding only the tag as "Файл duty.dat повреждён: дежурный не выбран" with an error box. For the operator's name I append ". Оператор: <surname>" to the existing event text instead of adding a second event. That keeps one record per action, and the same text lands in both the daily log and the sensor's own file. With nobody on duty, the text stays exactly as it is now.

Event text has a fixed size, `EventRecord::kTextSize - 1` usable characters, so a long surname must be trimmed. A naive cut could split a surrogate pair, so `withOperator` has to cut at a character boundary. I test this with a surname whose final astral letter straddles the limit and check that the whole letter is dropped. The shift-change text goes through the same `cutAtCharacter`.

Elsewhere, the `OperatorActions` constructor gains a `DutyOperator&`. Startup probably needs to load the duty after the operator list. The main window needs a duty combo box that shows the previous run's duty, and the connect dialog should preselect the operator on duty. The dialog's own choice still signs the connection.